The No.Ref field on the transaction entry form cuts every value to ten characters. That limit should apply only to typing. A longer reference filled in from the list is currently truncated, so the wrong reference gets saved. It should stay whole through Add and Save.

Today ed_norefs is a plain QLineEdit with setMaxLength(10). Qt's max length also truncates text passed to setText, not just keystrokes. So when the form presets a reference longer than ten characters, the field silently shortens it, and the saved norefs parameter carries the shortened value. What I want is a cap on what the user types, with programmatic text left alone. The lookup and mem-table helpers don't express that, so I'll give the form a small edit type in core/ui that takes the limit and applies it to user input only. I'll drop setMaxLength, and keep the object name, geometry, buddy and accessible name as they are.

The test should pin down both sides. Typing "ref-0000000012" should still end as "REF-000000": upper-cased, probably by the existing upper-case handling, and capped at ten. Then setText("REF-0000000012") should survive fillHeader and an Add click untouched. Finally, Save should send "&norefs=REF-0000000012&" in the second request, so the full value reaches the server.